The option code uses the name "spec" for the option descriptor and, inside ToggleOption, "option" for the stored on/off bool. That reads backwards and makes the toggle logic hard to follow. The descriptor should be called "option" throughout the options code, the window and the tests, and the flag should be named for what it means, with no change in behaviour.

Today every loop over kOptionSpecs binds an `OptionSpec` as `spec`. ReadOption, OptionCaption and ToggleOption name their parameter `spec` too, both in the declarations and in the definitions. In ToggleOption the local `bool& option` is the member the descriptor points to, so `option ? spec.onValue : spec.offValue` mixes the two ideas. I want the descriptor to be `option` everywhere. Renaming the parameter would then clash with that local, so the bool becomes `on`, which matches the `bool on` that applyStored already receives. I keep the type name OptionSpec, FindOptionSpec and kOptionSpecs. Renaming those would touch far more code for little gain. The `pa_sample_spec spec` in PulseSink::Open is a different kind of thing, so I call it `format` and "spec" no longer means two things.

In QVX5::ConnectHandlers the lambdas capture `&option` by reference. They take it from a range-for over kOptionSpecs, so the reference points into that array, the same as before. The inner callback's `on` parameter does not shadow anything. Nothing should behave differently. The ToggleOption test only needs its local renamed, and it should keep checking that the option is stored, the callback is applied once before the confirmation, and the message is shown.